Sorting the file model, and moving rows into their sorted place under one folder, each carry their own copy of the layout-change and persistent-index bookkeeping. The copies already differ: the full sort sends no sort hint and no parent list. We want one consistent relayout behaviour everywhere, with views' selections and expanded folders still following their nodes.

Right now SortRows emits layoutAboutToBeChanged with no arguments. It gathers every persistent index with a weak pointer to its node, sorts, maps each index back through index(), and then calls changePersistentIndexList and layoutChanged. MoveToPlace does almost the same work, but it limits itself to one parent's persistent indexes and sends VerticalSortHint. RemoveRows already uses BeginRowsRelayout/EndRowsRelayout for this: it keeps the parents, the from list and the weak nodes in member state. So the sensible fix is to make those helpers take a LayoutChangeHint. The default stays NoLayoutChangeHint so RemoveRows behaves as it does now, and the hint is stored in relayoutHint. Then SortRows calls it on root with VerticalSortHint, and MoveToPlace calls it on the parent when shown.

Edge cases to keep in mind. Root has to stand for the whole model, meaning an empty parent list. The sort also reorders rows in every expanded subtree, not only under root. So I still need to check that the helper collects persistent indexes below root and not just root's direct children. An index whose node vanished must map to nothing. Each index has to keep its column.

A test should sort with a selection and expanded folders in place and check that they follow their nodes. It should also check that the hint reaches listeners.